Loading an XML table file reads the whole file into a string and then copies those bytes once more into a buffer for the parser. For files of a few hundred kilobytes that means holding the content twice. A path that exists but is not a regular file, such as a folder, is not refused up front with a clear reason. Loading should copy the file's bytes only once. A folder should fail as unreadable with the system's "is a directory" text. Empty files and well-formed files should keep their current results.

Today Load_Xml_File checks that the path exists, then reads it with Read_Whole_File into a std::string, allocates a pugi buffer and memcpys the bytes in before calling load_buffer_inplace_own. That is two copies of every table file. I'll have pugixml's load_file read straight into its own buffer instead, with a status() lookup first. A missing path still gives Missing. Anything that is not a regular file gets Not_Readable up front, because a folder would look to the parser like a file of endless size. The reason is strerror(EISDIR) for a directory and strerror(EINVAL) otherwise. For pugi's file_not_found, io_error and out_of_memory results I report strerror(errno) when errno is set, which means clearing errno first, and fall back to parsed.description() otherwise.

The tests should pin several cases. A folder named dir.xml must give Not_Readable with exactly strerror(EISDIR). An empty file must still be Not_Well_Formed. A good file holding an element followed by a comment must load, keep attribute x, and keep the comment as the next sibling, so parse options still pass through. In the same spirit, Xml_To_String can write into a string through an xml_writer instead of an ostringstream.